A run-program action the user has not named is labelled only "Run <program>", for example "Run /bin/sh", which says nothing about what it does. The log line "Failed at action 1 (Run /bin/sh)" then cannot be told apart from another action using the same shell. New actions should be labelled with the program and its arguments, the way the command would be typed. The settings dialog and the command line should name them the same way.

Today the command line builds the default name itself, in CmdAdd and CmdActionAdd, as "Run " + a.afterDashes[0]. Everything after the program is dropped. The settings dialog does not name a new action at all. I want one definition of the label that both sides use, so I'll put an inline ActionLabel(program, arguments) in the shared settings header, which the dialog and the command line both include. It gives "Run " + program, and adds a space and the arguments only when they are not empty, so "Run /bin/true" gets no trailing space. On the command line the arguments go through JoinForModule first, the same join that RunProgramProperties stores, so the label matches what will actually run. An explicit --action-name or --name still wins.

In the dialog I label the action on OK only when the stored program was empty, which means the action is new. An action that already has a program keeps its name, even if the user edits the command. The program text is trimmed. The dialog sends the name to the host in a buffer from host_.Alloc, which the host then frees.

The tests should cover three cases: a padded " /bin/echo " with "hello" becomes "Run /bin/echo hello"; no arguments gives no trailing space; an action that is already named keeps its name. The existing log test needs its expected line updated to the full "sh -c" command.